Message box buttons can't be sized to fit captions the caller provides, or a default button's caption with its countdown seconds, so long captions get cut off. Captions with characters the form's font lacks also draw badly on buttons, though labels already handle this with fallback faces. Buttons should size to their captions and draw any script.

Right now CommandButton::draw converts caption_ to a wide string and hands it straight to DrawTextW in the form's default font. Characters that font lacks don't render properly, and nothing outside the button can ask how wide a caption is. The dialog layout needs that width. Without it, buttons can't grow for custom captions or for the countdown text on the default button. LabelText already measures text in a font and draws with fallback faces, so I'll reuse it. The button gets a cached LabelText of the caption without its access markers, and a public captionWidth in twips, with one overload for this caption and one for any other caption, such as the countdown text. The cache is mutable, keyed on the HFONT, and reset in setCaption so it rebuilds after a caption or font change.

When the text is plain, drawing keeps the DrawTextW path so the access key stays underlined. Otherwise I'll center LabelText vertically myself and accept losing the underline. Tests should pin down that the width ignores '&' markers, that the width follows caption changes, and that the widest enabled button, countdown included, drives buttonWidth.